The project should build on machines that have no GTK 3. Today the widgetset selection code always calls the gtk3 factory, both when "gtk3" is asked for by name and when a display is found at startup, so a build without GTK 3 cannot link. In such a build, asking for gtk3 should give a clear error saying it was built without GTK 3, not "cannot open a display". The tool should also be able to report its version and which widgetsets it contains, so users can tell what their build can show windows with.

Right now SelectWidgetSet calls WidgetSets::CreateGtk3WidgetSet when the name is "gtk3". WidgetSet() calls it too when DISPLAY or WAYLAND_DISPLAY is set. Both calls are unconditional, so every build needs the gtk3 code. I want that code behind TYPECASK_WITH_GTK. Scattering #ifdefs over both call sites would work but is noisy. Instead, in the anonymous namespace, I add a CreateGtk3 wrapper that returns nullptr when GTK is left out, plus a constexpr Gtk3BuiltIn flag. Both call sites then use the wrapper.

The auto-selection path already treats a null result as "fall through", so a display with no GTK build quietly goes on to whatever the fallback is, probably headless. The explicit "gtk3" path would otherwise report "cannot open a display", which is misleading here. So it checks Gtk3BuiltIn first and throws its own EWidgetSetError. The unknown-name message still lists both names on purpose, because gtk3 is a known name even when it is not built in.

Other code needs a way to ask what a build holds, so I add BuiltInWidgetSets, which returns "headless" followed by "gtk3" when it is built in. The header comment needs to cover the new error case. The tool's new --version output, which prints these names, uses it. Tests should pin down several things. The list is exactly "headless" without GTK and "headless", "gtk3" with it. Selecting "gtk3" in a build without GTK raises the "not built in" error. Auto-selection with DISPLAY set still ends up with a usable widgetset when GTK is missing.